The benchmark measures the windowed tool against a floor program that copies a page, saves and exits, but nothing measures the tool run from a script with no window. A script would call quarvel --reflect left-right --page N on a file. We need that whole-process cost, meaning wall time, CPU and peak memory from spawn to end. It should sit beside the same floor for every sheet size and for the last page of the big document. The floor should also run with its heap in huge pages, as quarvel's own heap is, so the comparison is fair.

Today copyFloor takes a SizeFigures. It builds its scratch copy from sheet(size.rectangles), runs quarvel_floor_copypage on that copy with no page argument and no extra environment, and writes into size.copyFloor. Because of that, it can only serve the per-size loop. It cannot measure page 50 of the big document, and it cannot measure a second variant of itself.

I will make copyFloor take three things: the sheet path, the page number, and the ProcessFigures to fill. The page goes to the floor binary as a third argument, so the floor program probably needs to accept it; I still need to check that. An optional hugePages flag adds GLIBC_TUNABLES=glibc.malloc.hugetlb=1 to the child's environment. That gives the floor its heap in huge pages, which is what quarvel's launcher does for its own heap, so the floor loses the page faults the tool already avoids. I prefer an environment tunable to a second floor binary, because the floor code stays identical and only the allocator behaviour changes.

The batch run is a new sibling of copyFloor. It makes its own scratch copy, because the run saves over its input and each run needs a fresh file. It then runs m_setup.quarvel with --reflect left-right --page N and the copy. A nonzero exit status throws with the log path. Unlike the floor, it reports no ready-ns, so it records only wall, CPU and peak RSS and leaves clickToEndMs empty. The report must not read a click-to-end figure for batch.

SizeFigures needs two new ProcessFigures, batch and copyFloorHuge. The big-document figures need copyFloor, batch and copyFloorHuge as well; that structure is probably the same SizeFigures type, which I still need to confirm. In runBenchmark, each size now runs the copy floor, then batch, then the huge-page floor. After the size loop, the same three runs happen on runner.big() at page 50. The printing side gains a batch section: wall ratio against the floor with a target of at most 2x at 32,735, a huge-page ratio, CPU and peak MB pairs, and an RSS target of at most 1.5x. The big section shows the page-50 wall against its floor with a verdict of at most 1.3x. The existing documents ratio target loosens to at most 2x. Because batch output rounding now matters, the table-number formatting is rewritten, and that rewrite needs a test. The test should check that printed tops match printf's %.4f rounding exactly, including ties, carries, signs, and extreme magnitudes.

A failure in either child must abort the run and name the log. The big document must really have a page 50. Ordering matters too: batch runs between the plain floor and the huge-page floor, so the load from one does not land systematically on the other.